The Copy Image menu command does not put the same thing on the clipboard as the scene view's own copy. The command grabs the framebuffer itself and offers only a plain image, with no TIFF data, and its opacity handling differs from the view's. Copy Image should yield exactly what the view copies, TIFF bytes plus an image, so pasted frames look and behave the same in every program.

Right now `DocumentCommandContext::CaptureFrame` calls `grabFramebuffer()` on the scene view and forces it opaque by converting to RGB32 and back to ARGB32. `ShellCommands` then puts that QImage on the clipboard. `GLView::copyToPasteboard` already exists and does the fuller job: it reads the pixels, reinterprets them as RGB32 so the colour channels stay as read whatever alpha the renderer cleared with, and offers both "image/tiff" and image data. So there are two capture paths. Their opacity handling differs, and probably their pixels can differ too. The menu command also never offers TIFF. The simplest fix is to stop capturing in the context and have it ask the view to copy. The context interface then changes from returning a frame to a void "copy the frame" call. `ShellCommands`, the header and the test fake all follow, and the `QImage` include can go.

When there is no window or no view wrapper, the call does nothing. When the view has no frame, `copyToPasteboard` returns false and the clipboard stays as it was. `copyToPasteboard` should place the opaque frame directly rather than decode its own TIFF back into an image. While here, the duplicated help-opening code can move into one static on `NuvaroDoc`, which lets this file drop its PlatformServices and ResourcePath includes. A test should check that a copy carries both TIFF and image data, with alpha 255 throughout.